A MIDI file that is cut short is not always refused. If the file stops between tracks, or before the first track, it parses without error and gives only the tracks that came through. When the cut falls inside the header, or inside a chunk header, the error is a vague "no MThd" or "not MTrk" that never mentions truncation. An end-of-track meta event that carries data is accepted. The evaluation tool should refuse any truncated or malformed note file. The error should say plainly that the file ends early and give the point where it does.

Today `parseMidi` joins two checks in one condition. The first is whether 14 bytes are available. The second is whether the first four bytes spell "MThd". Any short file therefore gets "no MThd", even a real header cut to three bytes. The chunk loop does the same thing with `r.has(8)` and the "MTrk" tag, so a chunk header cut in half is reported as "is not MTrk". The loop also stops quietly when the bytes run out. `out.tracksRead` can then be lower than `out.trackCount` and the function still returns true. That is how a file cut on a track boundary passes. In the meta branch, type 0x2F sets `ended` whatever its length is, although a correct end of track is exactly FF 2F 00.

I split the header test into two steps. First I compare whatever prefix exists, up to four bytes, against the same-length prefix of "MThd". An empty file or a wrong tag still gets "no MThd". A file that matches but is shorter than 14 bytes gets "ends inside the MThd header (N of 14 bytes)". The chunk header gets the same split, with the byte offset in the message. An end-of-track event with a non-zero length becomes an error that names the track.

I could make `parseMidi` itself fail when the track count falls short. The cost is that every caller would refuse files that are cut but still usable, and some may want to keep reading those. I add a separate `midiTracksComplete` check that compares `tracksRead` with `trackCount` and reports "the header announces N tracks but the file holds M (cut short?)", using "track" in the singular when N is 1. Callers choose whether to apply it. The evaluator's `readNotes` must call it after parsing, and must also refuse an empty file with its own message. Whether other callers of the parser should call it too still needs a look.

The tests should build a complete two-track file and cut it at every length from 0 up to one byte short of the whole. Each cut must be refused, and the error must begin with the path. The checks should cover the "3 of 14" message for "MTh", the "announces 2 tracks but the file holds 0" message for a header with no tracks, and that a header announcing zero tracks with none present is still accepted.